The trace golden tests are much longer than what they check. A one-off constant sits at file scope far from its only use. Small table structs are spread over several lines. Runs of field assignments take one line each, and a long expected-output block is indented deeper than it needs to be. The same bloat appears in the neighbouring path tests. I want these tests tighter and easier to scan, and every assertion, golden string and input value must stay exactly as it is. Only the layout should change, not what is tested.

The golden file builds its expected trace output from small helpers. `Window` prefixes each case with the function banner and the window text, which comes from a file-scope `kWindow` constant. Nothing else in the file reads that constant, so it does not need a name. I'll write the literal "(0, 1, 2)" straight into `Window`. Before deleting the constant I still need to check that no other code refers to `kWindow`. `kEven` and `kKeep` are used in several cases, so they stay.

Most of the remaining length is statements that set fields one line at a time. Examples are the `block[0]` path-info fields in the dump test, the node confidence and size, and the GUID, aspect, frame size and file size set inside the `path` lambda of the database test. I'll join related assignments with the comma operator, including the `std::strcpy` call. The comma operator evaluates left to right, so each field still gets its value in the same order as before. No assignment reads a field set by an earlier one in the same expression, so nothing depends on order anyway. The two anonymous case structs, `{ Lines got, want; }` and `{ std::function<int32_t()> call; int32_t result; Lines lines; }`, become one-line declarations. Their members, member order and aggregate initialisation stay the same.

Two places merge declarations. `PathHolder dst(...), src(...)` is initialised left to right and destroyed in reverse, the same as the two separate statements it replaces. In the database test, `missing` joins the `db` declaration and so is computed before `clip` and `other`. `dir.File("missing.mp4")` probably just builds a name under the temp directory, so moving it earlier should not matter. I'll confirm that `File` has no side effect that depends on order before relying on that.

The large `EXPECT_EQ` over the dump output changes only its indentation, with the `Lines{` opened on the same line as the call. This is the easiest place to break the test without noticing. Every adjacent string literal and every `+ unnumbered +` concatenation has to produce exactly the same text. That covers the "node size: 544" tails, the `dwSize` values and the "[No comment]" header. I'll compare the concatenated strings rather than trust the reflow.

The sibling test files need the same cleanup so the suite reads consistently. They carry `using` declarations that are no longer referenced, such as `TempDir`, `Bytes` and `StoredPathFields` in the files that don't use them. They also repeat the same three-node track and the same two-line "give this record an extra node" setup. Pulling those into small local helpers, and folding related `EXPECT`s into one tuple comparison, shortens them without changing what they check. One thing needs care when comparing C strings inside a tuple: they must be wrapped in `std::string`, or the check compares pointers instead of text. Inside the for-loops that lose their braces, each body must still be a single statement.

No new test is needed, because the point is that behaviour doesn't change. The existing tests are the check. Every golden case in `Simplification`, `ResumeDumpAndAppend` and `Database` should pass unchanged, for both `traced` settings where the loop covers them. The returned codes must stay 1, 0 and 2 as asserted. A failure after this reshuffle would almost certainly mean a literal was split or joined wrongly. The leak-sensitive parts, such as the extra node released by `PathInfo_Clone`, should keep behaving as before under whatever leak checking the project runs.